In a vector list, the grey item that offers a new element ("Erster …" / "Weiterer …") should decline its noun by grammatical gender. The gender comes from ClassNameInfo when that gives one, as in "Sitz gender=m". Otherwise it comes from the element class's own noun and gender. A bare noun in ClassNameInfo takes its class's forms, and an empty ClassNameInfo falls back to the class. A neuter class must read "Erstes Konto". Clicking the item must still add the element. The vector grid's add row and delete question should decline the same way, so the German texts agree across controls.

The list's items come from the vector named by FieldPath. The last one is a grey offer to add the next element, and clicking it adds one the panel's edits can fill. How the current code builds the word for that item from ClassNameInfo and the element class still needs a look. The goal is that "Erster/Erstes" and "Weiterer/Weiteres" follow the gender of whichever noun is shown. The vector grid wants the same rule for "Weiteren … hinzufügen" and for "Soll der gewählte … wirklich gelöscht werden?". So the resolution of noun, gender and plural probably belongs in one shared place rather than in each control.

The rule should be: if ClassNameInfo carries a gender=, use it. If it names only a noun, take the class's forms. If it is empty, use the class's noun and gender. I would rather fall back to the class than guess a gender from the word, because the schema already states each class's gender and plural.

The test schema needs nouns of more than one gender under a single owner. I'll add a masculine Standort and a neuter Konto, each with one text field, and a Verbund holding a vector of each. Verbund needs no noun of its own.

The list test should cover four cases. The first is an explicit "Sitz gender=m", which gives "Erster Sitz". The second is the bare "Standort", which gives "Erster Standort". After that, a mouse click on the item should add an element, and typing "Bonn" into its Ort edit should store it in the vector. The refreshed list should then show "Bonn" plus a grey "Weiterer Standort". The last case switches to Konten with a bare "Konto" and then an empty ClassNameInfo, and both should read "Erstes Konto". The firm form's address list and the vector grid's add row and delete question need matching tests.